The messages that batch preparation, conversion, saving, PACS sending and searches hand back to the user are built as plain English strings, so they cannot be shown in the user's own language. These outcomes should be carried in a form that can be translated when displayed. The English wording that tests and the command line depend on must stay exactly as it is.

Today PrepareBatch, ConvertItems, SendPreparedBatchToPacs, SaveItemsToFolder and SavePreparedBatch fill a std::string out-parameter. Streamed results hold a string message, and kSendFailedMessage and SearchStoppedMessage are plain English too. Once text is joined into a string, the UI can no longer render it in another language. I am making these outputs a UserMessage that keeps the translatable form and still gives back its English through English(). The outbox indicator follows the same pattern: OutboxIndicatorMessage sits next to OutboxIndicatorText, which stays the English form. Converting only at display time would mean parsing finished sentences, and that is fragile.

The command-line save path must now print outcome.English() to stderr, so its output does not change. In the tests I compare and search on English(), including the search for kSendFailedMessage.English(). The tests should pin down that the English wording is unchanged: the "N of M items were not written/sent" lines, the cancelled-send text, the bad-URL reason and SearchStoppedMessage. Streaming a UserMessage into a gtest failure message has to keep working. One batch test still passes a std::string to PrepareBatch, so I need to check whether a string-taking form remains or whether that call has to change too.